Right-clicking the program editor opens a menu with only "Открыть..." and "Сохранить...". The usual editing commands a pupil expects there (undo, redo, cut, copy, paste, select all) are missing, so someone who works with the mouse has no visible way to do them. They should appear below the file commands, with their usual key combinations shown beside them. They should be greyed out when they cannot do anything: no undo or redo history, nothing selected, nothing to paste. Pressing those keys in the editor must still act exactly once, as it does today.

At the moment `createMenus` fills `PopupMenu1` with two file items, N1 and N2, followed by a separator. `connectFileCommands` wires them up, and the editor's `customContextMenuRequested` pops this menu up at the click point. Because the editor asks for a custom menu, `QPlainTextEdit`'s built-in context menu, with its editing entries, never appears. I want the custom menu to offer those entries itself, placed right after the existing separator.

I'll put this in its own member so `createMenus` stays short. A small table of name, caption, standard key and `QPlainTextEdit` slot is enough, and each entry becomes an action through the existing `addItem` helper. Each one connects straight to the matching slot on `Memo1`. That covers undo, redo, cut, copy, paste and selectAll without any forwarding code. Separators go before Cut and before Select All, which splits the items into history, clipboard and selection groups.

The shortcut is the delicate part. I want the key shown in the menu, but `QPlainTextEdit` already handles Ctrl+Z, Ctrl+C and the rest. An action whose shortcut had window scope would either clash with the editor's own handling or fire the command a second time. If I gave each action `Qt::WidgetShortcut`, its shortcut would only be live while the menu itself has focus. The editor keeps handling the keys as it does now, and the menu only names them.

For enabling, I'll update the state on `aboutToShow` and not track signals continuously. Undo and redo follow the document's `isUndoAvailable` and `isRedoAvailable`. Cut and copy follow whether the cursor has a selection. Paste follows `canPaste`, and Select All stays enabled. I find the actions again with `findChild` by object name. That only works if `addItem` sets the object name, which the existing items seem to rely on, but I should check it. A test should pin down that all six items appear after the file commands, each with its standard shortcut. It should check the enabled state in both cases: an empty editor with no selection, and after typing and selecting. Triggering an item should act on `Memo1`, for example copy putting the selection on the clipboard, and a key press in the editor should still act only once.